The first-name list tests are hard to read and maintain. Every data row repeats the same call, breaks its values over several lines, and spells out the full "F5ABC        29 LUC" line again and again. The window test also records the line twice as two separate blocks, and one row duplicates what another already covers. I want these tables in a compact, one-row-per-line form that matches the tidier style being adopted across the other log test files. Coverage must stay the same: the same cases and the same expectations, including the rule that recording twice does not add the line twice.

Each data function in this file builds its rows the same way today: `QTest::newRow(...)` followed by a chain of `<<`. The formatter wraps these chains across one to four lines per row. In `Cherche_data`, almost every row passes "F5ABC" as the call sign and varies only the name and the expected first name. In `Ligne_data`, string literals go straight into `QString` columns and rely on implicit conversion. In `Par_La_Fenetre_data`, the literal "F5ABC 29 LUC" appears six times, and it appears again in `Par_La_Fenetre`.

I'll give each data function a small local lambda, `ligne`, that takes the row's values in column order and does the `newRow` itself. Then each case fits on one line. In `Ligne_data` the lambda converts every argument with `QString(...)`, so the column types are explicit and don't depend on how QTest handles `const char*`. In `Cherche_data` the call sign becomes a trailing parameter that defaults to "F5ABC". Only the "prefixe: absent" row passes "F5AB". The expected first name goes through `QString::fromUtf8` for every row. The ASCII rows come out the same, and the "accent windows-1252" row keeps its expected "HÉLÈNE". The input line for that row stays a raw byte literal with \xe9 and \xe8, because it tests decoding from windows-1252. In `Memorise_data` the lambda takes `Lignes` and `QByteArray` directly, so the brace lists convert to `Lignes` with no cast.

I'll keep plain `newRow` chains in `Par_La_Fenetre_data`, since those rows mix a `QByteArray` sentinel with `Fichier(...)` results and are already short. There I'll add a `Luc` constant next to `Jean`, `Paul` and `Marie` and use it everywhere the LUC line appeared. The row "connu: remplace en place" (Jean, Marie becoming Luc, Marie) adds nothing that the duplicates row misses. That row starts from Jean, Marie, Paul, ends with Luc, Marie, Luc, and already shows in-place replacement with the Marie line untouched. So I'll drop it and rename the other row "doublons: remplaces en place" so its purpose is clear.

In `Par_La_Fenetre`, the test now calls `Memorise_Prenom` and compares the file once. After checking the messages and the directory, it repeats that as a "recorded once more" block. I'll fold both calls into a loop that runs twice, with the comment about a failed log write placed above it. The file must equal `apres` after each pass. The empty-messages check and the check that only Liste_Prenom.txt exists then run after both calls. That is slightly stricter than today, because a second recording must not leave a message or a stray file either. The argument becomes `QString::fromLatin1(Luc)`, which is probably the type `Memorise_Prenom` expects. Latin-1 keeps the bytes as they are.

The other test files are switching from their own class headers to a shared `Tests_Log.h`, so this file's include of `Test_Prenoms.h` changes the same way. I still need to check that the shared header declares `Test_Prenoms` with all its slots, including `Panne_Ecriture` and its data function. I also need to confirm that the build no longer expects the old header.

The tests must still cover every case they cover now. Row names stay the same apart from the renamed duplicates row, so failures remain easy to trace. The padding cases in `Ligne`, the last-duplicate-wins and case-sensitive lookups in `Cherche`, in-place replacement of duplicates and untouched damaged lines in `Memorise`, and the "recorded twice, added once" behaviour in the window all need to keep holding.